Signal and failure handling is tested in two places that each cover half the cases. One test sends INT, TERM and HUP, but only when the output name is new. The other checks that an earlier output keeps its content under every name, but it interrupts only with SIGINT besides a file-size limit. A TERM or HUP that hits a run overwriting an existing file or writing through a symbolic link is never checked. I want one test that crosses every kind of failure with every kind of output. Each run should leave the folder as it was and end with the right status.

There are two overlapping tests today. ASignalPartWayRemovesTheOutputAndEndsWithTheSignal feeds the run through a FIFO and writes the first 1000000 bytes of a 3000000-byte input. It waits until something named out* exists, then sends INT, TERM or HUP. It expects status 128 plus the signal number, only bits.txt, in and in.z left in the folder, and bits.txt unchanged. AnEarlierOutputKeepsItsContentUnderEveryNameUntilTheNewOneIsComplete sets up an existing out with a hard link (other) and a symbolic link (link). It fails the run either with ulimit -f 100 or with SIGINT after 500000 bytes, and checks that out and other still read "an earlier file" and the names are unchanged. Between them, TERM and HUP against an existing file or a link are never tried, and SIGINT into a fresh name is tested only in the first test.

The fix is to fold the first test into the second. The failure list becomes a small Failure struct holding a script template and the expected status. The ulimit entry expects 2. Then INT, TERM and HUP are pushed from a loop, each expecting 128 plus its number. The output loop gains "new" alongside "out" and "link", so a fresh name is covered in the same place. The names check against the fixed list (bits.txt, in, in.z, link, other, out) then also proves that "new" was not left behind. The check on bits.txt probably stays in the unchanged part of the loop body. If not, it needs a look, because the merged test's comment promises that the width file is the previous run's.

I could keep two tests and just add TERM and HUP to the second. But the two would then share almost all their setup and assertions, and the fresh-name case would still live apart from the others. One test over the full cross product makes it plain which combinations exist.

The template handling gets simpler too. The ulimit script currently gets its source spliced into the STEP replacement, and only the FIFO script has a SOURCE placeholder, which is why there is a `fed` flag. I'll write "STEP SOURCE OUTPUT" into the ulimit script and use "STEP feed OUTPUT" in the signal scripts. Then every template carries all three placeholders, the replacements are unconditional, and `fed` goes away. I'll also send the run's stdout to /dev/null in the signal script, as the old signal test did, so nothing it prints clutters the shell output.

One timing edge needs thought. The old signal test polled for out* before killing, which would not work when "out" already exists. The merged script just writes 500000 bytes, a sixth of the input, into the FIFO and then kills. Since head finishes only when the run has read those bytes or the pipe buffer holds them, the run is at least started. The signal may still land before the output is created. That is acceptable, because either way the folder must end up unchanged and the status must be the signal's. Job control (set -m) stays so the background run keeps default dispositions for these signals. Keeping exec 3>feed open until after wait keeps the run stalled rather than seeing end of input.

The header comment should now describe the whole contract. A run that fails part way leaves every earlier file as it was, does not create a new output, keeps the width file, and ends with the signal's own status. Once complete, the new output takes the name. I'll rename the test to AFailedOrInterruptedRunLeavesEveryEarlierFileAsItWas. The closing successful run through link, with its permission-bit and hard-link checks, stays as it is, and its comment is trimmed since the header now states the outcome.